Reading a large text file line by line is slow because every byte costs a system call, and an index file may hold megabytes. Replacing saves also fail for a target whose name nearly fills the 255-byte file-name limit, because the temporary's name is longer. Both should just work.

Today readLine calls read(&byte, 1) in a loop, and read goes straight to platform::readFile, so every byte of a line is one system call. I want readLine to pull bytes from a block read ahead into a string, refilled 65536 bytes at a time by a private nextByte. The catch is that read() is still public and may be called after some lines. If it went straight to the file, it would skip the bytes already buffered. So read() has to hand out the read-ahead bytes first, up to n, and only go to the file once they are used up. close() must clear the buffer so that reopening does not serve stale bytes.

Separately, temporaryBeside builds "." + name + ".tmp", which adds five bytes. A target whose name fits in 255 bytes can therefore get a temporary that does not. I cut the name part to 255 − 1 − 4 bytes so the whole name stays within the limit. Tests should mix readLine and read in one file and check the bytes come out in order. They should also save a target with a 255-byte name.